The struct that describes a generated texture (its path under "Image/Textures/", its size, and its draw function) has a name that suggests a static description. It actually carries the code that paints the picture. The name should say that, and it should be used the same way by the header, the generators, the entry builder and this benchmark, so the code reads clearly.

Today BM_DrawnPicturesWrittenOnly builds its static entries once. It fills a vector of PictureSpec from AddScreenPictures, AddInterfacePictures, AddEffectPictures and AddMaterialPictures. For each one it makes a Canvas of the given width and height, seeds AssetRandom with the path, calls draw, and then registers an entry that only writes the already-drawn canvas with WriteCanvasPng. Because the type is being renamed to PictureRecipe in the header, along with every Add*Pictures signature and MakePicture, this benchmark stops compiling unless it follows.

I could add a type alias for the old name, but that would leave two names for one thing. So I rename everywhere: the vector, the loop variable and the field uses here. The behaviour stays the same: reserve to the count, seed from the path, and take a pointer to canvases.back() only after reserve. That order matters, because the reserve is what keeps those pointers valid. A build that runs this benchmark, and the entries built through MakePicture, should still produce the same PNGs.